The command-line converter only reads the program's own picture formats. It cannot take an ordinary image such as a PNG, JPEG, BMP or GIF and turn it into a picture, even though the editor can import such files. Users who want to batch-convert photos or screenshots from scripts have to open each one in the GUI. I want the converter to accept image inputs, with the file extension matched in any case. These inputs should get the same choices the import window offers: dithering, how the image is placed into 256 x 192, one screen only, and low flicker. `--info` should also describe an image input.

Today `Convert` always resolves INPUT through `InputFormat`, which returns a `PictureFormat`, and then calls `LoadPictureFile`. Any path that is not one of the picture formats fails as a usage error before anything is read. `Info` takes only the path and goes through the same `InputFormat` lookup. So an image file never gets past the format check. The import machinery already exists for the GUI: `formats/picture_import.h` provides `IsImageImportPath`, `ReadSourceImage`, `PlaceImage` and `ImportImageFile`. That means the tool needs no new conversion logic, only routing and options.

I branch on `IsImageImportPath(input)` at the start. For an image, `inFormat` stays null and I call `ImportImageFile` with the placement from `--fit` (default `Placement::Fit`). I also pass a `ConversionOptions` built from the command line. Its char height comes from `--char-height`, defaulting to 8, and dither defaults to none. One-screen and low-flicker are passed straight through. Otherwise the existing `LoadPictureFile` path runs unchanged. Either way the result lands in one `MgsImage picture`, so `ConvertCharHeight`, the border handling and the exports afterwards don't care where it came from. I considered registering images as another `PictureFormat`. But import needs placement and conversion parameters that a plain load has no place for, and images are not writable formats, so a separate branch is cleaner. Setting the char height in the conversion itself means the later `ConvertCharHeight` call gets a picture that already has that height. It probably does nothing then, but that is worth confirming.

The option-parsing side needs new fields on `ConvertOptions` and rows for `--dither`, `--fit`, `--one-screen` and `--low-flicker`. `--fit` is allowed in info mode as well. Giving any of these with a non-image input must be a usage error, since silently ignoring them would mislead. `ImageOptionGiven()` covers that in `Convert`, and `Info` rejects `--fit` on its own. As before, that check runs before OUTPUT is written, so a wrong command still writes nothing. A failed import, such as a missing file, exits with the file error code and the importer's message, not the usage code.

For `--info` on an image, I read the source and report its size. I also run `PlaceImage` with the chosen fit so the user sees how it would land, printing `placed.How`. `main` must now pass the parsed options to `Info`. The usage text should also list the image extensions.

Tests should cover several things. First, a round trip: a random `.scr` exported to PNG with an upper-case extension reports 256 x 192 used pixel for pixel. That PNG should convert back to a picture whose re-export is byte-identical. Second, `--char-height 2 --dither diffusion --fit=stretch --one-screen` should yield char height 2 and identical pixel planes. Third, `--low-flicker` should succeed. Finally, the error cases: a bad `--dither` value, an image option given with an `.mgs` input, and a missing `.JPG` file. Each must exit non-zero and leave the existing output untouched.